The desktop UI services have no way to ask the user for a password. Flows that need a secret that isn't stored cannot prompt for it. We need a masked password prompt, modal to the owner window, that can be cancelled. In scripted (headless) runs it must never block and should act as if cancelled.

Today the IUiServices interface can show messages, confirm host keys, pick files and show history, but it has nothing for asking a password. I'm adding an awaitable method to the interface that takes a title and a prompt. It returns an optional string, empty when the user cancels. I'm adding it here rather than reusing ShowMessageAsync, because that only yields a bool and has no input field. It also can't mask text. The comment has to make clear that the answer is always empty when nobody can respond.

Every implementer has to follow. The real UiServices uses a QInputDialog with password echo mode, localized button texts and U+25CF masking to match the connection window. It returns nullopt at once when headless, and a QPointer guards against the dialog being destroyed while it is awaited. The test fake records each question and answers from a queue, cancelling when the queue is empty. A test should check that a cancel yields nullopt and that a given answer is passed back unchanged.